Textures and screen readback use BGRA packed-word uploads, which OpenGL ES contexts do not accept, and texture creation asks the context itself about immutable storage. The game should work on ES and older desktop contexts, and texture storage should follow the device's known feature set.

Today GlTexture::Create calls HasTextureStorage on the context, which looks at the format version (4.2 or later) or GL_ARB_texture_storage. It uploads the 0xAARRGGBB words directly as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. That pairing is desktop-only, and the version check ignores ES 3.0, where glTexStorage2D is core. The device already records feature facts per API, and these are what should decide storage. So I add a textureStorage parameter, and GlDevice::CreateTexture passes facts_.features.textureStorage.

For the data itself, I convert to R, G, B, A bytes, which every OpenGL takes. I do it in bands of 64 rows through glTexSubImage2D, so the converted copy stays small next to a large picture. The non-storage path allocates level 0 with a null pointer and then fills it the same way. The last band may be shorter than 64 rows, and a height under 64 sizes the buffer down. ReadPixels in the back buffer needs the matching change: read GL_RGBA and GL_UNSIGNED_BYTE, then convert back per row. Tests should pin down the per-API features, including ES 3.0 having storage and desktop 3.1 getting it only through the extension.